The settings window is missing one persisted option that users need. Add that option so it appears in the window and is saved along with the other field and setting keys when OK is pressed. Closing the window by its frame must still discard edits.

At present the settings window writes 24 keys when OK is clicked. The test checks this count as the combined sizes of the "Fields" and "Settings" sections in the SettingsStore for kSettingsApplication. It also checks that Crc32 reads back as "1" after f_CRC32 is checked, and that the window hides after Command1 is clicked. I am adding one more persisted option, so OK has to write it too, and the expected total becomes 25.

The new control goes in the window's UI, and the OK handler in the settings window code has to save it. I check the count by summing both sections. That way the test does not depend on which section the new key lands in, and I only update the comment and the number. The test should keep pinning down three things: the exact total of 25, the Crc32 letter-case readback, and that closing by the frame still drops the edits. I also need to check that f_Size still gets the default focus once the new control is in the window.